The screenshot programs for the chord tools each keep their own copies of the same small helpers. These helpers grab a piece of the screen, save a picture and print "saved" or "FAILED", and catch a modal settings dialog in order to photograph it and close it. The chord map shots, the chords page shots and the chord pages shots all repeat this code, and the copies can drift apart. I want one shared place for these screenshot routines so that every shot program behaves the same way. The pictures taken must stay the same, including their names and paths.

Right now the chord map shot file defines two helpers in an anonymous namespace. `screenPart` grabs a rectangle of the primary screen. `save` writes a PNG and prints "saved" or "FAILED" followed by the path. The file also inlines a `TvTest::whenModal` lambda that waits for the dialog to be exposed, waits 300 ms more, grabs its frame geometry, accepts it, and then clicks `SettingsButton`. `showPage` saves `screenPart(page.frameGeometry())`. The chords page shots hold the same pair plus the same modal lambda. The chord pages shots have their own `saveWindow` that does both steps in one. Three copies of one idea is the cause.

I'll point these files at a shared `ScreenShots.h` that offers `screenPart`, `save`, `saveWindow` and `modalDialogShot`. The last one takes the button that opens the dialog and returns the pixmap. In this file `showPage` becomes `ScreenShots::saveWindow(page, path)` and the settings shot becomes a single call. Because of that, the local namespace helpers, `<QDialog>`, `<cstdio>` and the `TestSupport.h` include all go away. One option is to keep `TestSupport.h` and add the helpers there, but that header serves the unit tests. A separate screenshot header keeps the grab-and-print code out of them. The other shot file still calls `save` and `screenPart` unqualified, so there I'll pull them in with using-declarations rather than rewrite every call.

The shared routine has to keep the exact behaviour that was inlined. That means waiting for exposure, waiting 300 ms, grabbing before accepting, and returning a null pixmap if no dialog showed up, so that `save` reports FAILED. `showPage` still waits 400 ms itself before calling `saveWindow`. The test is to run the shot programs under xvfb and check that every file prints "saved" under the same names as before, including the `_small` and hand suffixes.